Cash-flow grid edits only work when they are typed through the table view, because the view owns the write path. Anything else that writes a cell, such as the wizard's event boxes or a test, has to borrow the view's helpers or skip the rules. An edit should go through the model with the same checks, refusal messages, questions and undo recording, so every route behaves the same. Two more gaps: an impossible typed date should be refused rather than quietly bent into another date, and after a new document loads the keyboard should reach the first row straight away.

Today TInputGrid is both the view and the edit engine. It overrides edit() to take a snapshot of the row into m_snapshot. It hands the delegate prepareNumEdit, commitCell and snapshot(). commitCell writes through TGridRules, shows refusals through showRefusal and undoes them back to the snapshot. edited() raises the controller flags. appendRow calls m_rules.appendRow itself, catches EDocumentMessage, and records the append through controller.rowEdits(). The delegate reaches back into the grid for all of this, and the wizard calls m_grid->prepareNumEdit to dress its own amount and number boxes. So the model's setData is not where edits happen, and any caller without the view gets a different path.

I want setData on TCashFlowModel to be the single write path through TGridRules. The model needs someone to ask questions, show refusals, hold the date-checking setting, run the rate-change dialog and raise the modified and not-calculated flags. I make the grid that host by deriving privately from TCashFlowEditHost and overriding refuse, ask, dateChecking, setDateChecking, rateChangeDialog and rowsEdited. I hand the model the controller's undoStack so it can record edits. The compoundingChanged and multipleLoansTyped signals now come from the model, and the grid re-emits them. I could keep commitCell on the grid and let the model call it, but then the model still depends on a view, and the wizard would still need a grid to write a value.

Once the model owns the write, the grid's edit() override, m_snapshot, commitCell, snapshot(), showRefusal, edited() and updateRowDialogCommands lose their purpose. The old ask takes a const char*. The host's version takes a QString, so translation happens before the call. prepareNumEdit becomes a free function, prepareCellNumEdit, that takes the model, and the wizard calls it with m_grid->cashFlowModel(). The delegate now finds its model through the index instead of holding the grid. m_allSelected goes as well, and allRowsSelected() is worked out on demand, probably from the selection model, so it cannot drift from what is highlighted. currentCellText has no remaining use. selectedRows no longer falls back to the current row when nothing is selected. Its callers in the row commands need a look so they do not rely on that fallback.

The row commands get the grid and the model together, but only when the controller has them, through rowEditsIfAny. Select-all becomes a selectAllRequested signal from TRowEditCommands, so the wizard drops its EditSelectAll handler. appendRow shrinks to m_model->appendRow(). On refusal it returns 0 and, if there are rows, moves to the last line's event column, as before.

The date editor changes from QDateEdit to a masked line edit with a calendar button. QDateEdit adjusts digits into a valid date as they are typed. A masked line edit lets an impossible date reach the rules whole, where it is refused. resetLines now moves the current cell to line 1's event column when the document has rows, so typing works at once after a new document loads.

Tests should pin down several cases. A refused setData leaves the row unchanged and reaches the host's refuse. An accepted setData calls rowsEdited and leaves something on the undo stack. A refused appendRow returns 0 and lands on the last row. resetLines makes line 1's event column current. selectedRows is empty when no row is selected. An impossible typed date is refused rather than changed.